The file reader phrases every refusal as if the file were a test file: an oversized or special file is reported as "too large to be a test file" or "not a test file". The new photos command also reads other kinds of files, such as a knife-position list, and those messages would mislead users about which file is wrong. Refusals should name what the caller expected the file to be, while keeping the same checks and limits.

ReadFileText refuses a path in a few cases. If it does not exist, the message is "cannot open" plus the reason. If SpecialFileKind reports a special kind, it says the path is that kind, "not a test file". If the size is over kMaxTestFileBytes, either from fs::file_size or from the text actually read, TooLarge says it is "too large to be a test file (more than N bytes)". The "cannot open" and "cannot read" messages are generic, but the other two hard-code "test file". Now that other inputs go through this reader, probably a positions CSV for photos, that wording is wrong.

I'll have ReadFileText take a std::string_view describing what is expected and pass it into TooLarge and the special-file message. I'd rather do that than add a second reader or a boolean flag, because the checks are identical and only the noun changes. The size limit stays at kMaxTestFileBytes for every caller. I'm not widening it here, though it may need a look for non-test inputs. Every existing caller has to change. I have to check the header and all call sites and pass something like "a test file", so the current messages stay word for word. Tests should pin the exact refusal text for an oversized file and for a directory under at least two descriptions, and confirm the test-file wording has not changed.